The update result is passed around as a bare int: 0, 1, 2 or 3. The Operator interface and the tests that check results only compare magic numbers, so a reader has to remember which code means timeout or tool failure. The outcome should be a named, typed value. Test failures should print both the code and its name.

Right now `Operator::showWriteResult` takes an `int`. The scripted test operator records these in a `std::vector<int>`, and the update tests compare against literals like `{2}`. I'm introducing a scoped enum next to the Operator interface. It is an `int`-based enum class whose values keep the existing numbers, because those numbers are also the result dialog's outcome codes and batch mode's exit code, so they must not shift. A scoped enum stops stray ints from slipping through, and the application code that calls `showWriteResult` probably needs updating to pass the enum rather than a number.

In the test helper, the override and the recorded vector switch to the enum type. One catch is that gtest prints an enum class it doesn't know as raw bytes when `EXPECT_EQ` fails on the vectors. So I'm adding a `PrintTo` overload in the `ifb` namespace, where argument-dependent lookup will find it. It prints the numeric code followed by the name in parentheses, and falls back to "?" for anything outside 0–3. The case tables in the report and update tests switch to named values, and their checks keep comparing the whole recorded vector against a one-element vector of the expected outcome.